The SFTP client builds the hidden temporary name for whole-file uploads with its own copy of the rule the FTP client already has: same folder, a leading dot, then a suffix. If one changes, the other drifts. The SFTP upload should follow the same naming rule while keeping its random ".tmp-" suffix, and FTP names must stay exactly as they are ("www/.index.html.part"). Separately, the two "host key has CHANGED" refusals in the SFTP client are near-copies of one long message. They should be maintained as one, with the wording each case shows today unchanged.

SftpClient::UploadWhole picks the target, which is the given remote path or the local file's name. It then splits it at the last '/' into folder and name, formats an eight-hex-digit random value from QRandomGenerator, and joins folder + "." + name + ".tmp-" + suffix. FtpClient::TemporaryName does the same split and the same leading dot, but it always appends ".part". The only real difference is the suffix, so the rule is written twice for no reason.

I'll give TemporaryName a suffix parameter that defaults to ".part", so every existing FTP caller keeps its result without being touched. The SFTP side calls it with ".tmp-" plus the random hex. I'll also adjust the header comment to say the suffix is the caller's choice. A shared helper in a third place would also work, but TemporaryName already holds the rule and its comment explains why the dot matters, so extending it is the smaller step. The SFTP file then needs the ftpclient.h include. The edge cases carry over unchanged. A target with no slash gets an empty folder part and just the dot prefix. A target ending in a slash would give "." plus the suffix in that folder, exactly as the hand-written code did.

In checkHostKey, the CHANGED and OTHER branches build the same long string and differ only in one phrase about the recorded key. I'll store the result of ssh_session_is_known_server once, let both cases fall into one block, and choose that phrase from whether the result is SSH_KNOWN_HOSTS_OTHER. The block needs braces because it declares a local. Both still throw SshHostKeyError, and the text each case produces should come out character for character as before. The OK, NOT_FOUND and UNKNOWN handling stays as it is.

Tests should check that TemporaryName with the default still gives "www/.index.html.part". They should also cover a name without a folder and a custom suffix such as ".tmp-0000abcd". For SFTP, a test can check that the temporary name starts with the folder, a dot and the name, followed by ".tmp-" and eight hex digits. If the host-key messages can be produced in a test, both variants should be compared against their exact current text.